The chart page's statistics table for the live record needs each channel's current decimal precision and unit, but the main form never tells the chart page what they are. Values therefore show with defaults rather than the board's settings. They should match the board's configured precision and unit from startup and keep matching whenever the settings change.

The main form constructor already links the board settings to the chart page for the title: BoardTitleChanged goes to TChartPage::SetTitle, and the title is pushed once at the end of construction. Nothing passes the per-channel formatting along. The chart page now has SetChannelFormats, which takes five precisions and five units, for the statistics of the live record. For channel c from 1 to 5, the precision comes from Core.Settings().Fields(c).precision and the unit from Core.Settings().Unit(c). The arrays are indexed c − 1. The raw-volts line is not included; the page gives that one its own unit.

There seems to be no narrower per-field signal, so I connect the general TBoardSettings::Changed signal to a lambda that collects both arrays. I also call the same lambda once after FormCreate and TellUnusableAlarms, so the page starts with the loaded values and not with whatever it uses by default. Keeping this in one lambda means the startup path and the change path cannot drift apart. A test should load settings with non-default precisions and units and check what the page receives. It should then change one channel's precision and check that the chart page is updated.